Three views (the bubble view's moveResize fps, the transition spec's updateRate, and the marker view's updateRate) each evaluate a rate expression, reject non-positive or non-finite values and convert it to a tick interval. Each does this with its own copy of the same logic. I want this to be one shared behaviour so the three cannot drift apart.

Right now rcBubbleView's constructor evaluates the moveResize "fps" expression against kDefaultFps. It falls back to kDefaultFps when the result is not a positive finite number, then calls RateToInterval. ReadAnimationSpec does the same with "updateRate", using a default rate derived from defaults.fUpdateInterval. The marker view has a local ReadInterval that does it again with kDefaultRate. That is three copies of the same evaluate, validate, convert sequence. I'll add ReadTickInterval(text, defaultRate) next to RateToInterval. It takes the raw text rather than a Description and key, because the bubble view reads from a nested "moveResize" map. It also needs the expression header. Then I'll replace all three sites and drop the marker view's ReadInterval.

Behaviour should not change. The default is used both as the evaluation fallback and as the substitute for zero, negative, NaN or infinite results. Tests should pin exactly that, plus an empty string giving the default's interval. One assumption needs care: the default itself must be positive, since RateToInterval requires a positive rate. This already holds for the constants, and probably for the 1000/fUpdateInterval default.